Texts that windows paint themselves, such as the arrow button's caption and the red notes in the shooting-date and photo-detail dialogs, keep their words, font, rectangle and flags buried inside paint code. The window tests cannot check whether these texts fit their place. Each painted text needs a single description that both the painting and the tests read.

Today the arrow button's layout starts its caption rectangle from a literal RECT{10, 46, 90, 103}. The drawing code keeps its own kCaption string and kCaptionFont, and its DrawTextW calls spell out DT_CENTER | DT_VCENTER | DT_WORDBREAK. A test that wants to measure the caption would have to copy all four facts and could drift from what is painted. I am putting them into one inline constexpr PaintedText, kArrowCaption, in this header next to ArrowLayout. The default for ArrowLayout::caption then becomes kArrowCaption.area, so the layout and the test share one rectangle.

DrawArrowCaption then reads the text, font and flags from kArrowCaption. It ORs DT_CALCRECT in for the measuring pass, as it does now. The two dialogs get the same treatment through static members. While I am there I move their rectangles so the notes stay clear of neighbouring controls. This header probably needs skinned_drawing.h included, which still needs a look. A test should measure each painted text with its own font and assert that its lines fit inside the rectangle.